The banner at the top of the window shows only the selected place's name, with its arrow beside it, and the time and daylight-saving labels. There is nowhere to tell the user two things. One is which moment the window shows when they look at a moment other than now, for example "in 3 h 23 min · here Monday 06:00 pm". The other is the place's sunrise and sunset times. The banner needs a second line under the place's name, level with the daylight label, that carries either or both texts. The name moves up to make room, and nothing may overlap the daylight label.

Today the banner places the arrow image and the place label, cboText_, at fixed twips positions. The arrow sits at 950 across and 240 down, and the name at 1320 across and 210 down, in bold 9.75-point white. Below the name there is empty space, level with DSTlabel. The main window is about to let the user move the shown moment, by wheel and by keys, and to show sun times. The banner is the natural place to say which moment is shown and when the sun rises and sets. It has no label for either, so I need a second line that the window can fill and empty on each tick.

I'll add two hidden labels, ShownMoment_ and SunTimes_. Their font starts at the 8.25 points DSTlabel uses. Each gets an object name and an accessible caption, because their text changes and the name has to describe what they show. A single call, ShowSecondLine(moment, sun), sets both, and an empty string means that part does not apply. The cheaper option is one label with both texts joined. But then a single font size and position govern both, and I couldn't hide one part cleanly, so I keep them separate and lay them out side by side with a gap between.

When either text is present, the name and arrow move up: the name to 30 twips and the arrow to 60. When both texts are empty, the two go back to 210 and 240. To keep one source for these numbers, the constructor should use the same constants, so the resting positions can't drift apart.

Space is the hard part. The moment's text can be long, and DSTlabel sits on the same row. I measure the room from the name's left edge to where DSTlabel's text actually starts. That point is the label's right edge minus the advance of its current text, because the daylight text is probably right-aligned. Then I subtract one gap. Both texts share one size: I step down from 8.25 in quarter points until their widths, plus the gap if both are present, fit the room. I stop at 6 points rather than letting the text become unreadable. That means overflow is still possible at the floor, and a test should show how that case looks. Each label is sized to its measured width plus 2 pixels so the last glyph isn't clipped. An empty text contributes no width and no gap.

This runs every tick, so I return early when both captions are unchanged and each label's hidden state already matches whether its text is empty. That avoids re-measuring fonts and moving widgets once a second. One catch: DSTlabel's caption can change without the second line changing. The room then goes stale until one of the two texts changes. It's probably worth checking whether the window should call this after ShowDaylight.

Elsewhere, the header needs the new method and members. The main window's tick has to build both strings and pass them in. Tests should check that the name and arrow tops switch between the two position sets and return when both texts are empty. They should check that a label with empty text is hidden and takes no gap, that the combined width stays within the room unless the 6-point floor is reached, and that an identical repeated call leaves the geometry untouched.